The catalogue cache stores each filter's folder path again on every row it keeps, so the file grows with repeated paths. I want a leaner cache format in which a folder is recorded once. Caches already written in the current format must not be misread after an upgrade: opening one should discard it and build a fresh cache, like any damaged or foreign file. Clear Cache must also keep working while the store stays open. After clearing, a rescan should fill every folder again, not just work when the store is reopened.

Today the filters table keys each row by folder, name and ordinal, with the folder stored as a BLOB path in every row. The header carries our application_id, 1364018004, and user_version 1. The cache test checks that stored rows outlive the store when it is reopened, and that Clear Cache forgets them. It never shows that the same open store can be cleared and then filled again. That matters once folders live apart from filters. A clear that empties one table but leaves folder records or cached statements stale could leave rowsUnder answering from nothing, or a later scan attaching rows to folders that no longer exist.

I plan to move to a layout where a folder is recorded once and filters point to it, probably by a small id, and to raise user_version to mark the change. I considered keeping version 1 and migrating the old rows in place. I'd rather treat a version-1 file like any other file we can't trust and rebuild it. It is only a cache, so a rescan costs one slow start, and a migration path would be code that must stay correct forever. The open routine has to check user_version next to the application id and report rebuilt() for an older file.

The "an older format" entry for the damage test needs a real version-1 file. I'll create it with sqlite3 using our id, user_version 1 and the old filters schema, then read its bytes into the list with truncated, garbled and wrong-id files. That lets the existing loop show it is made anew and scans match. This means declaring the sqlite3 handle earlier in the test and reusing it later for the other program's database, rather than declaring it twice.

In the first test I'll call clear() on the live store before the reopen check. After that, rowsUnder on the root with recursion must be empty. A scan must return the same result as before, and the counts must be rebuilt for every folder: 3 recursively under the root, 2 directly in it, and 1 in "sub". The comment about stored data outliving the store stays with the reopen part.